When an allocation fails while a blur filter is being constructed, that filter never blurs properly afterwards. Its kernel array stays missing, and the width is recorded as already built. A filter that runs short of memory once should recover on its next use and then blur exactly as one made without faults.

Today BlurFilter::BuildKernel records the new sigma in cachedWidth before it checks the array. If the kernel pointer is null or capacity is below 1, it returns with radius 0. So a filter whose constructor allocation failed keeps a null kernel forever. Worse, the width counts as cached, so a later SetWidths with the same width returns early and never tries again. The fix is to ask for the array again with GrowArray up to kKernelCapacity when the kernel is null. cachedWidth is set only after an array exists. If the retry also fails, radius stays 0 and the width is not taken as built, so the next call retries. I prefer this to failing the constructor, because the rest of the filter already tolerates a missing array.

The existing kernel unit test that expects radius 0 for a null array has to change. It should expect a positive radius and a capacity of at least kKernelCapacity, and it must free the new array. In the fault sweep I fail each of the first three allocations of the constructor in turn, then clear the fault and call SetWidths(6, 3). Both HorizontalRadius and VerticalRadius must match a filter built without faults.